Every caller of the helper that renders an operand in text form has to spell out `call("jet_totext")` and pass the result in as a string. The helper itself only ever takes that one name, and its comment admits the parameter is just "jet_totext as the binding calls it". This repeats at the LIKE operator, the `&` concatenation chain, the IIf/Nz result path and text-typed function arguments. The call sites are noisy and easy to get subtly wrong. I want the helper to resolve that function name itself from the binder, so the generated SQL stays exactly the same.

At present `as_text(const Typed&, const std::string& totext)` returns `Binder::value_sql(t)` unchanged when the operand's type is unknown or already text. Otherwise it wraps it as `totext(value, type_code)`. The `totext` string is always produced by the caller as `call("jet_totext")`. I expect `call` to map a function name to the form this binding uses, probably the storing variant with its suffix when the statement stores values. Each site passes the same expression, so the parameter carries no real choice. It only lets a caller hand in some other name by accident.

I'll change the helper to take the `Binder` and call `b.call("jet_totext")` inside. I could make it a member of `Binder`, but that means touching the header for a file-local helper that only needs the public-looking `call`. Passing `const Binder&` keeps it in the anonymous namespace next to `folded_function_name`. For that to work, `call` has to be callable on a const `Binder`, and that still needs checking. If it isn't, I either make it const or take a non-const reference.

The call sites are the `Op::Like` branch in `binary_step` (both operands), the `Op::Concat` branch (the lambda given to `fold_start` for the chain head, plus the pushed `b`), the `as_result` lambda in `function` for a Date among text results, and the per-argument loop where `FnArg::Text` arguments are rendered. Inside member functions these become `as_text(*this, x)`. The lambdas already capture by reference, so `this` is available. Behaviour at the edges stays put: unknown-typed and text operands still bypass the conversion, and the chain's `fold_args` get the same strings.

Since this is a pure refactor, the tests should be the existing ones on generated SQL and results. LIKE over a number or date, `&` chains mixing dates and numbers with Null, IIf/Nz returning a date into a text result, and a text-argument function given a number should all produce identical output. A storing statement should still route through the storing variant of `jet_totext`, so the `call` mapping is covered as well.